When the window runs in English, the choice pickers still show the Chinese worded items: "保持原分辨率", "无视频", the keep-rate entry and the aspect modes such as "宽屏视频16:9模式". These items need English labels like "Original size" and "Widescreen 16:9" so an English user can read them. Confirming a pick must still work exactly as before, because the choice code and job rows stay in Chinese.

The choice lists are tables of Chinese strings. The worded ones are the keep-size and no-video-size markers, the keep-rate marker, and the six entries of AspectTexts, which pair a label with a ratio. The window adds each item's Chinese text to the combo box. It then hands currentText back to ChangeChoice, and the choice code matches that string. I can't just translate the tables, because the item string is what confirmation, job rows and the command-line tool go by. Instead I'll add a mapping from a table item to its English label for display only. The window will keep the Chinese item as the combo's data and pass currentData to ChangeChoice. Each aspect entry gets an English field next to its Text and Ratio, so its translation lives with it. The three markers are checked one by one. Anything else, such as numbers and rates, comes back unchanged, since it reads the same in either language.

The test should cover every item in AllListContents. Each one's English form must be ASCII, and any item that is already ASCII must map to itself, so no unknown Chinese item slips through untranslated. It should also pin one exact case: the 16:9 aspect item maps to "Widescreen 16:9". The header needs to declare the new function, with a note that the item itself stays what confirming goes by.